The reference screen tool for grimspire-term can only produce what the terminal should show in the wide layout. The terminal also has a narrow layout, and there is no way to get the expected screen for it from the same seed and keys. A user should be able to ask the tool for narrow-layout output as an option while keeping the existing arguments, so narrow rendering can be checked the same way as wide.

Right now the tool reads SEED from argv[1], ROWS from argv[2] and keys after that. It composes the frame with ComposeFrame and prints each cell through CellText, always passing a default-constructed Glyphs, so the wide layout is fixed. Glyphs has a layout field and Layout::Narrow exists, so the painter already supports narrow cells. The tool simply never picks that layout. I'll let a leading --narrow set glyphs.layout = Layout::Narrow and then shift argv and argc by one. That way the rest of main still reads argv[1], argv[2] and the keys unchanged, and the argc < 3 check still applies to what's left.

I'm only accepting the flag in the first position. Putting it anywhere else would collide with the keys, since letters are typed as input. One Glyphs built up front then goes to every CellText call. The usage comment at the top needs to show the option. A test should pin down two things: the same seed, rows and keys give different output for a wide screen and a narrow one, and a bare "--narrow" with no seed still exits with 2.